On Windows, turning a UTF-8 path into the UTF-16 form the wide file calls take goes through the allocation seam. Opening, inspecting or checking a file can therefore fail only because memory ran out, and every caller has to release the buffer and preserve errno around that release. Naming a file should never need memory that can run out. A path that is too long should fail with ENAMETOOLONG rather than a generic error, and invalid UTF-8 should still fail with EINVAL. Behaviour for ordinary paths must stay the same.

Today mshWidePath makes two MultiByteToWideChar calls. The first measures the path, the second converts it into a wchar_t array taken from mshAllocateArray. It returns null with EINVAL for invalid UTF-8 and null with ENOMEM when the allocation fails. Every caller then releases the buffer: openForQuestions, mshOpenFile, mshIsDirectory, and withWidePath in another file. mshOpenFile and withWidePath also save errno around mshRelease so the error from _wfopen or the callback survives. copyFinalPath allocates its own 32768-unit buffer in the same way. So file naming depends on the heap, and every call site repeats the same bookkeeping.

The system already caps wide paths at 32768 units, including the terminator, and copyFinalPath uses that figure. I'll make it a named constant, kWidePathCapacity, and wrap a fixed array of that size in a WidePath struct that the caller keeps on its stack. mshWidePath then takes the struct by reference and returns bool. The array is 64 KiB, which is large but fine for the default Windows stack. A thread_local or static buffer would not work, because two paths can be live at once, for example in a rename or copy. Going back to a heap allocation would keep the failure I want to remove.

The conversion becomes a single MultiByteToWideChar call straight into wide.text, with capacity int(kWidePathCapacity). If it returns 0 or less, I check GetLastError. ERROR_INSUFFICIENT_BUFFER maps to ENAMETOOLONG, and anything else, mainly invalid characters under MB_ERR_INVALID_CHARS, maps to EINVAL. Passing -1 as the length means the terminator is counted and written, so a successful return always leaves wide.text zero-terminated. A path that fills the capacity exactly, terminator included, still fits.

The callers get simpler. openForQuestions can return CreateFileW's result directly. mshOpenFile returns _wfopen's result directly, and errno stays as _wfopen left it because no release runs afterwards. withWidePath collapses to mshWidePath(path, wide) && use(wide.text). copyFinalPath uses a WidePath and rejects a length of zero or at least kWidePathCapacity. The msh_alloc.h include in that file may become unnecessary, but I still need to check that nothing else there uses it. The header comment has to describe the new contract, and any other mshWidePath callers must move to the new signature.

Tests should pin down the Windows behaviour. A normal UTF-8 path, including non-ASCII, should still open and be recognised as a directory. Invalid UTF-8 should give false with EINVAL. A path whose UTF-16 form is longer than 32767 units should give false with ENAMETOOLONG. When _wfopen fails on a missing file, errno should still be ENOENT.